Plugins built on the glue class can only offer the extensions it already knows: state, render, GUI, tail and the rest of that fixed set. Any other id falls through to "not supported". Authors who want state context, preset load, remote controls, note names, timers, undo, webview or the other newer CLAP extensions must hand-build the C tables and answer the id in their own extension hook. That is tedious and easy to get wrong. The wanted outcome is that these extensions can be switched on by overriding virtual hooks. Each stays off by default, and the draft extensions are offered only when a plugin opts in.

Right now `LookUpExtension` first asks the plugin's own `GetExtension`, then walks a chain of `Is(id, ...)` tests, each paired with a `Supports...()` query: state, render, and so on down to gui and tail. Anything not matched returns nullptr. So the class covers a core set, and everything else in CLAP is invisible unless a subclass fills in raw `clap_plugin_*` structs itself through `GetExtension`. That escape hatch works, but it pushes every author into writing static trampolines and casting `clap_plugin_t*` back to the object. The glue already exists to save them from that.

I want the same pattern for the remaining extensions. Each one gets a `Supports...()` query that defaults to false, plus virtuals that match the extension's callbacks with harmless defaults: false, 0, -1 for a path lookup, or an empty body. I'd rather not grow `LookUpExtension` into a very long chain, so its final `return nullptr` becomes a call to a second function, `LookUpOtherExtension`. The static tables and trampolines go into a separate friend struct, `PluginOtherExtensions`, next to the existing `PluginExtensions`. The C types those signatures need come from their own include, so the core header path stays unchanged.

The order still has to be right. `GetExtension` stays first, so a plugin that already answers one of these ids by hand keeps winning. The new lookup only runs after every existing test has failed. Each id still names exactly one table and is gated by its own support query, so the order of tests cannot change an answer. I'll reword the comment in `LookUpExtension` to say that, instead of hinting that shared tables make order matter.

Draft extensions need extra care. Their ids and layouts can still change, so a plugin should not expose them just by overriding a support query. `OffersDraftExtensions()` gates the whole draft group. A draft id is answered only when that is true and its own `Supports...()` is true. I still need to check, id by id, which of the extensions in this batch CLAP currently marks as draft, so the gate covers the right ones. `StateContextSave` and `StateContextLoad` fall back to `StateSave` and `StateLoad` and ignore the context. A plugin that turns on state context without caring about the difference therefore behaves like plain state. Callbacks the host may call on the audio thread get `noexcept`: `AudioPortsActivationSetActive`, `ThreadPoolExec` and `GainAdjustmentMeteringGet`, so a throw cannot unwind through C. The const qualifiers on the query-style getters follow the existing style.

Outside this header, the implementation file needs the trampolines, the static tables and `LookUpOtherExtension` itself. The new ABI include has to declare every type the signatures use: the configuration request, color, remote controls page, note name, voice info, undo delta properties, project location element, mini curve data, context menu target and builder, and the posix fd flags. Anything in the project that already defines one of these extensions by hand probably needs a look to avoid clashing definitions.

Tests should pin several things down. With no overrides, every new id returns nullptr. An override of only the support query makes its table appear, and the table's function pointers reach the virtuals. A draft id stays hidden until `OffersDraftExtensions()` is also true. A plugin's own `GetExtension` answer still takes precedence for both old and new ids. The existing extensions answer exactly as before. A state-context save with the default hooks produces the same bytes as a plain state save.